The end-to-end SIGKILL campaign test starts and kills the real zebnfe through its own fork/exec code, and two other end-to-end test files carry their own copies of the same code. In the recovery phase the test waits on the child with no time limit, so one hung zebnfe run stalls the whole suite instead of failing. I want every test that runs the binary to start, collect and kill it through one shared piece of test support. The campaign's recovery runs should also be bounded in time, so a stuck process gets killed and the test moves on.

Right now `Campanha::Iniciar` forks by hand. The child sets `PR_SET_PDEATHSIG` to SIGKILL, reopens stdout and stderr in append mode on `saida.txt`, execs `zebnfe --config m.ini --ciclo-unico`, and falls back to `_exit(127)`. It returns the raw pid. The random-kill loop asserts the pid is positive, sleeps a random time, sends SIGKILL and reaps with `waitpid`. The recovery loop calls `Iniciar` and then a blocking `waitpid` with no timeout. The outer `ASSERT_LT` on elapsed time only runs between iterations, so it can't catch a run that never exits. The same fork, redirect, exec and wait logic also sits in the SIGTERM test, and in `RodarZebnfe`, which has its own 120 s polling loop. There are three copies with small differences: truncate or append, prctl or not, timeout or not.

The fix is to use `teste::ProcessoFilho` from `tests/support/filho.hpp`, which the other two files move to as well. It takes an argv vector, an environment vector, an output file and, here, a `true` flag. I expect that flag to mean append, because the campaign relies on `saida.txt` collecting output across many runs. That needs a check against the helper. `Iniciar` returns a `std::unique_ptr` to it, so the caller can either let it go out of scope or wait on it. In the kill loop, a scoped block holds the child for the random sleep, and leaving the block kills and reaps it through the destructor. That makes the kill and the reap one step that can't be forgotten, even if an assertion returns early. In the recovery loop, `Esperar(std::chrono::minutes(5))` replaces the bare `waitpid`. A run that hangs gets killed after five minutes, and the time guard then gets its next chance to fail the test.

I drop the separate `ASSERT_GT(pid, 0)`. Any fork failure now has to be reported by the helper itself. The exit code returned by `Esperar` is ignored in the campaign, which is fine because the test judges the outcome from the database state. It doesn't assert that recovery runs exit cleanly, so I won't add that now. With the hand-rolled code gone, the includes for `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` go too, and the new header comes in.

For testing, the campaign must still show the same behavior. Each destroyed child is gone before `EmAndamento()` is read again. Otherwise "no meio" counts would race with a process still writing. Output from every run should keep accumulating in `saida.txt`. A hung recovery run should show up as a timed-out wait rather than an endless suite.